During a GTK drag that is fed into Windows-style drop handling, the reported key state is sometimes wrong. The mouse-button and modifier bits come back empty when the pointer is over the drag icon or over another application's window. Drop targets then see no buttons or modifiers held. The wanted outcome is key state that reflects what the user is actually pressing, wherever the pointer is.

KeyStateOf builds a Windows MK_* mask from the GdkModifierType that gdk_device_get_state fills in. Today the window passed to that call is whatever gdk_device_get_window_at_position returns for the drag's device. During a drag, the window under the pointer is often the drag icon itself, or a window belonging to another program. GDK probably has no GdkWindow for a foreign window, so it likely returns null or a window whose state query is meaningless. When that happens, state stays at its zero initial value, and the button and modifier bits in the result are lost.

Querying against the root window of the default screen avoids the problem. The root window always exists, and it covers every position the pointer can reach, so the state read there is global. I keep the device lookup and the rest of the mask building unchanged, and I add a short comment saying why the root window is used.

A test should hold Shift or Ctrl during a drag over a foreign window and check that the MK_SHIFT, MK_CONTROL and MK_LBUTTON bits are reported.